When a generator's render layout changes while voices are still sounding, the sound jumps straight from the old layout's speakers to the new one's. That jump is audible as a click or a sudden move in the mix. The change of layout should instead be crossfaded over a set number of frames. During that time the voices sound in both layouts, each folded to the output mix, with the old one fading out while the new one fades in. The sound should never pass through speakers that neither layout uses. Once the fade is over, only the new layout should be heard.

Right now renderFolded renders a generator's voices in a single layout. It builds one Fold from the OutputSpec and that layout, and folds each chunk of scratch into the interleaved output. Channels beyond the audible ones are zeroed. Nothing carries a layout from one block to the next, so when the layout changes under live voices, the new layout is simply used from the next block on. The result is a hard switch in the folded mix.

One obvious fix would be to glide the per-channel gains from the old layout's channels to the new one's. I don't want that. Halfway through such a glide, the sound would sit in speakers that neither layout gives it, which is exactly the wandering image that should be avoided. A crossfade of the two folded mixes only ever sounds where one layout or the other puts it.

So I'll add a small state object, LayoutFade. It holds a pointer to the outgoing layout, which is null when no fade is running, plus the frames done and the total length. A length of zero or less is clamped to one. Alongside it I'll add renderFading, a templated render loop. It builds one fold for each layout and gives each its own scratch buffer sized by its own channel count, clamped to kMaxLayoutChannels. It asks the plug-in for both renders of each chunk through a renderBoth call, so the voices advance only once. The gain for the new layout counts up per frame and is capped at the length. Frame n of the fade therefore weighs the new fold by (n + 1) / length, and the last frame is the new layout alone. If the fade ends partway through a block, the rest of the block keeps g at 1. The pointer is cleared only after the block, so the next block goes back to the normal path. The output remains free of garbage in channels beyond the audible count, which are zeroed just as renderFolded zeroes them. LayoutFade stores a pointer, so the old Layout must outlive the fade. Layouts that come from layoutFor are probably static, but whoever calls this needs to check that.

Generators will have to implement renderBoth and start a fade when their layout changes. They will also have to switch to renderFading while fade.running() is true. That plumbing lives in the plug-ins and still needs a look.

The test should pin down the exact ramp. It should use a stereo mix with an output buffer one channel wider, fading from Stereo (holding 1 and 2) to 5.1 (Centre holding 4) over 300 frames, rendered in two blocks of 200. I'd check every sample against (1 - g)·old + g·(centre × 0.707), with g = min(n+1, 300)/300. The extra channel should always be exactly zero. The fade should still be running after the first block and finished after the second, and renderBoth should be called once per chunk, never with more than kRenderChunk frames, and with the layouts in the right order.